The name rule accepts names shaped like Windows short names, such as "LONGNA~1.DLL". On a volume that keeps short names, installing under such a name can overwrite an unrelated existing file like "LongName.dll". These names should be refused. A folder's short name typed by the user, such as "C:\PROGRA~1", should still be accepted.

The fuzz Check compares CheckName against KeptAsWritten. It treats NAME_OK as equivalent to "Windows keeps it as written", and it fails on any refusal of a name expected to be good. Once CheckName returns a short-name problem for "LONGNA~1.DLL", both checks would fire wrongly. Windows does keep that name as written. It is refused only for what it may alias on a real volume. So in Check I count that problem as "kept" alongside NAME_OK, and I do not treat it as a bad refusal of a good name. The device check stays as it is. The MakeSafeName part still has to pass, and the '~'-to-'_' rewrite should take care of that.

Elsewhere, the destination path cleaner now calls CheckName itself and lets the short-name problem through for folders. ProblemText gains its message. Tests pin the boundaries: at most eight base characters, one to six digits after the '~', at most a three-character extension, and a single dot. They also check that a trailing dot is still reported first, and that names like "~$Report.doc" remain good.